The menu button's caption and the dialog's layout each carry their own copy of the logic that reads a window's font and falls back to the system GUI font. Both should share one definition, so the fallback rule cannot drift apart between them.

Today the menu button has `ParentFont`, which sends WM_GETFONT to the button's parent. The dialog has `DialogFontHeight`, which sends it to the dialog itself and returns only `lfHeight`. Both run the same steps. If the handle is null, or `GetObjectW` does not fill a whole LOGFONTW, they fall back to DEFAULT_GUI_FONT. They differ only in which window they ask and in what they return. I'll move the shared part into the gdi header as an inline `gdi::WindowFont(HWND)` that returns the full LOGFONTW. Each caller then decides which window to ask and which field it needs. The button passes `GetParent(m_hWnd)`, and the dialog takes `.lfHeight`.

Both callers then depend on the gdi header, so each file needs to include it. That is worth checking. A test should pin down two cases: a window with a WM_GETFONT font yields that font's description, and a window without one yields DEFAULT_GUI_FONT's description.